The save file loader protects against a folder or a FIFO at the save path, but not against a path that leads to a character device such as /dev/zero. Reading such a file to the end never finishes, so a bad link at the save path can hang the game. Load should refuse such a path promptly, report "not a regular file (character device)", and leave it as it is.

The existing test covers a directory and a FIFO at the save path. For the FIFO it arms a 10-second alarm, since a load that opens or reads the FIFO blocks, and checks the reason "not a regular file (FIFO)". A character device hangs in a different way. Opening it returns at once, but /dev/zero never reaches EOF. So the non-regular-file check has to recognise a device reached through a symlink and name it. I probably need to look at how the loader turns the file type into the reason text, and whether it follows links before checking. If the loader only special-cases FIFOs, it needs a general branch keyed on the stat type, with a label for character devices.

In the test I extend the same case rather than writing a new one, because it already holds the alarm guard. I remove the FIFO, point a symlink at /dev/zero, and expect the character-device reason. Moving alarm(0) to the very end keeps the guard over this endless-read case too. The test name changes to mention devices.